The simulated serial link records every call in an in-memory log, which keeps growing for the whole run. That makes long runs such as benchmarks grow memory without limit. Callers need a way to turn logging off (sim_set_logging) while still asking how many calls of each operation happened since the last reset (sim_op_count). A link reset must clear those counts and turn logging back on.

Today sim_log_call copies the SimCall into a LoggedCall. It also copies any bytes the write passed, and it pushes the entry onto the static Log() vector. Nothing ever trims that vector apart from sim_clear_calls. A benchmark that drives thousands of calls therefore keeps every one. The only way it can learn how many calls of an op happened is to walk the log. I want to keep the cheap piece, a per-op tally, and make the costly piece optional. So I add a small function-local static, Counts(), that holds a logging flag (default on) and an array of counters indexed by SimOp. sim_log_call bumps the counter first and returns early when logging is off, so counts stay right either way. I guard both the increment and sim_op_count with a 0 to SIM_OP_COUNT range check, so a bad op value does not index out of bounds; an out-of-range query returns 0.

sim_link_reset lives in another file and already clears the faults and the log. It needs to clear the counts and restore logging as well. I expose a C++ ResetCounting in the sim namespace through a shared header rather than another C export. I also update the header comment for the reset. Tests should pin that counts rise with logging off while the log stays empty, and that a reset zeroes the counts and re-enables logging.